The check box and the radio button each carry their own copy of about twenty trivial accessors. These cover the per-state text styles, the disabled text style, the four indicator icon getters, the icon style with its alignment and offsets, the show-icon getter, and the show-text getter and setter. Every body only reads or writes the same field on the shared checkable implementation. The two copies can silently drift apart whenever one is edited and the other is forgotten. I want these accessors defined once and shared by both controls, with their behaviour unchanged.

Right now TavixQCheckBox and TavixQRadioButton each spell out, one by one, the same forwarders to m_impl: setTextStyleByState/getTextStyleByState, set/getDisableTextStyle, the uncheck/uncheckHot/checked/checkedHot icon getters, set/getIconStyle, the horizontal and vertical alignment accessors (casting iconStyle.horAlign/verAlign back to DockLayoutType), the offset accessors, getShowIcon, and set/getShowText. The bodies are identical because both m_impl objects derive from TavixQCheckableImpl. Not everything matches, though. The radio button's indicator setters return bool, and its setShowIcon calls update(). The check box's setters return void, and its setShowIcon only assigns the field and does not call update(). Those differences have to stay with each control.

I'll add a macro next to TavixQCheckableImpl in this shared header. It takes the class name and expands to the common definitions. Each .cpp invokes it right after TAVIX_DEFINE_CONTROL, and the hand-written copies go away. A template base or CRTP mixin would be the more typed route. But the accessors are declared on the public control classes, probably for the property registry to bind to, so moving them into a base would change the class layout and the bindings. The existing TAVIX_DEFINE_CONTROL pattern already uses a macro for per-class boilerplate, so a second one fits. The macro does not have to sit inside namespace TavixQtLib, but every continuation line needs its backslash. I also have to make sure getTextStyleByState and getDisableTextStyle still return const references, so the declared signatures match.

Nothing external changes. A test should confirm that both controls still register the same properties, bound to the same members. Round-tripping a few values through the shared accessors on each control (icon style, offsets, show text) pins down that the forwarding target is unchanged. The new registry test around item-view rows follows the same ordering-and-binding approach.